Exporting several queries into one workbook, one per sheet, lets each query see the database at a different moment. If rows change between queries, the sheets contradict each other. All of one run's queries should read a single consistent moment of the source. The workbook should also be able to record when that moment was taken. A source kind that cannot offer this should keep working as it does today.

Today a TSourceKind only knows how to Open one data set from (source, sql, params) and how to CancelRunning it. Every query gets its own connection, so SQLite gives each one its own read. For the coming several-sheet form this is not enough. I want one connection with one read transaction that is begun when the snapshot opens and ended when it is destroyed, and every query runs inside it. So I am adding an abstract TSnapshot with Query(sql, params) and Taken(). Taken() returns the wall-clock time_point, which can be reported, probably on the Queries sheet. TSourceKind gets an OpenSnapshot function pointer that defaults to nullptr. Kinds that offer no snapshot need no edits and fall back to Open per query.

The contract must be plain. Queries run one at a time, and each data set is read to its end before the next query starts, because they share one connection. The destructor never throws. Errors are raised as Open raises them. On the SQLite side, TSQLiteDataSet needs a constructor that borrows a connection and must not close it, hence the CloseDatabase owned flag. CancelRunning should still reach the borrowed connection. Tests should pin down that two queries see the same state when a write happens between them, that borrowed connections outlive their data sets, and that the nullptr fallback still works.